The converter decides whether to stream an input a layer at a time from an indirect cue: a format with no pack name counts as streamable text. Whether a format can be streamed should be something each format declares for itself. That way a future format, including a pack-based one, can be streamed without touching the converter's checks or its hardcoded text reader.

Today IsStreamed treats a format as streamed exactly when its packName is empty. StreamInput then always runs HeaderProblem and calls StreamTextFile directly. Two independent facts are tied together here: "no pack name" and "readable as text, layer by layer". If a schematic-style format ever gained a layered reader, or a pack-free format had no streamed reader, this test would give the wrong answer. I'm making the stream reader a per-format entry in the FileFormat table. It will be a FormatStream function pointer, null where the building is read whole. txt points at StreamTextFile and the two schematic rows get nullptr. IsStreamed becomes a null check on that pointer, and StreamInput calls format.stream in place of the fixed text reader.

HeaderProblem is a text-header check, so I keep it, but only for formats with an empty packName. That leaves the txt path ordered and behaving exactly as before. Ideally a test confirms that txt input still streams and reports header failures the same way. It should also confirm that .schematic and .schem inputs keep going through the whole-load path.